Services that build SQL text through the suite's database wrapper have no way to ask the wrapper which SQL dialect it speaks. They can only assume SQLite. The SQLite-specific code should sit in one place that only it reaches into. Services should get the backend's pieces of SQL text from the database object, so that another backend stays possible later.

Today the header of Database already promises that no SQLite type appears in it, and that database errors are mapped in one place, database.cpp. Nothing in the interface tells a caller what dialect of SQL the connection expects, so any service producing SQL text probably hard-codes SQLite's forms. I want the SQLite backend moved into suite/sqlite/, meaning the Database implementation, the catalogue questions and the schema in SQLite's dialect. That folder becomes the only place that includes sqlite3.h, and the sqlite_seam test should enforce it. Services then see only this header and suite/dialect.h.

I add a forward declaration of a Dialect class and a const accessor dialect() on Database. It returns a reference, which stays valid while the Database lives. The implementation simply returns the kSqliteDialect object from suite/sqlite/dialect.h. The header comments need to point at the new layout and at suite/sqlite/database.cpp. Callers that currently embed SQLite syntax still need a look so they go through dialect(). A test should check that dialect() hands back the SQLite dialect, and that no file outside suite/sqlite/ includes sqlite3.h.